The per-voice next-value computation in the lane code is tied to a single SIMD width. On the AVX2 path, work that needs a narrower vector width is either forced through AVX2 or left unsupported. Each dispatch path should be able to pair its main vector ops with a narrower width, so that mixed-width processing works on AVX2, SSE2 and portable builds alike.

Right now VoiceLanes::computeNextTables switches on Path. It calls avx2_lanes, sse2_lanes or portable_lanes computeNext, and each is templated on one ops type: Avx2Ops, Sse2Ops or PortableOps. That single parameter sets the width for everything inside computeNext. So part of the work that would be better done at 128 bits, probably a narrower table or tail stage, can't use a different width on the AVX2 path. The fix is to give computeNext a second ops template parameter for the narrow width. AVX2 pairs Avx2Ops with Sse2Ops. SSE2 uses Sse2Ops for both, and portable uses PortableOps for both. The alternative is to hardcode Sse2Ops inside the AVX2 implementation.

The computeNext templates in all three namespaces need the new parameter. Any other callers also need a look. Sse2Ops has to be usable in AVX2 builds, which probably holds because HAMMERLYN2_LANES_AVX2 likely implies the x86 path. A test should check that all three paths produce identical next tables for the same voice state.